A film can crash the player or corrupt memory through the text field built-ins. createTextField, replaceSel, replaceText and Selection.setSelection convert their arguments by calling ToString or Num. Those conversions can run film code through valueOf or toString. That code can remove the text field, remove the clip that owns it, or move the focus, and the built-in then goes on using a pointer to a field or clip that no longer exists. Each of these calls should work on the arguments as converted and then act only on a field or clip that still exists. If the target is gone, the call should do nothing.

In FieldNative, `f` comes from FieldOf(c.Self) as a raw TSwfField pointer. Each case then converts its arguments in the middle of the work. kFieldReplaceSel passes ToString(c.Arg(0)) straight into ReplaceSelection(*f, ...). kFieldReplaceText reads FieldText(*f).size(), then calls ClampInt(c.Num(0)) and c.Num(1), and after changing the selection calls ToString(c.Arg(2)). kSelectionSetSelection looks up focused() first and converts both arguments afterwards. kClipCreateTextField converts six arguments inside the CreateField call on *c.Clip. Any of these conversions can reach film code that removes the field or clip, and the code after it then works on freed or detached state.

My fix has two parts: keep the object's memory alive, and convert every argument before the checks. At the top I take a shared_ptr from f->shared_from_this(), which means TSwfField has to support that. It keeps the field allocated while the built-in runs, but it does not keep the field in the film. So after converting, I check f->Owner, which the comment says is null once the field is removed. In replaceText the length must be measured after the conversions, because they can also change the text, and the selection is saved after them as well. In setSelection I call focused() only after converting, because focused() already checks that the focus pointer is still live and that its field has an Owner. For createTextField I convert name, depth, x, y, width and height into locals, then return early if c.ClipGone() is true.

I considered just checking f->Owner after each conversion. That still reads through `f` once the field may already have been freed, so it needs the shared hold as well. Converting everything up front also has a second benefit: the sequence of conversions, and any side effects they have, stays the same whether or not the target survives.

Some edge cases need care. ReplaceSelection on a field with no owner must not happen at all, not merely be made harmless. In replaceText the conversion order is still from, to, text, and I keep that order. If a conversion empties or shortens the text, a and b are clamped to the new length n. The a > b early return still comes before the selection is touched. For createTextField on a removed clip, returning undefined matches what the call already returns on failure.

The other changes have to line up with this one. c.ClipGone() is probably defined on TNative. Its constructor appears to gain another pointer, since the LoadNative call site passes an extra nullptr, and that needs checking. TSwfField must derive from enable_shared_from_this and must always be held by a shared_ptr. If it is not, shared_from_this will throw, so I need to confirm how CreateField allocates fields.

Tests should use a valueOf or toString that calls removeTextField or removeMovieClip, passed as an argument to replaceSel, replaceText and createTextField. Each call should return without crashing and without changing text. A setSelection whose argument moves the focus should set the range on the field that has focus after the conversion. A replaceText whose argument changes the text should clamp against the new length.